A chart window does not keep the archive and year it was opened with. Each time it is shown, it reads them again from the statistics menu. If the user edits a year box or picks another archive, the chart can disagree with its own title. The chart should keep using the archive and year it was opened for.

Today `StatsWindow::computeChart` reaches into `windowSet().frmMenuStats`. It takes the path from `archiveFile()` (the hidden `lblFile`) and the year from `year(sheet_.figures)`, which picks `txtAnnoPreventivi`, `txtAnnoNDC` or `txtAnnoDDT` by chart kind. `openChart`, however, builds the title from the year it was given at opening. When the menu's fields change after a chart is opened, the next showing can compute from a different path or year than the title names. It also ties the chart window to the menu's widgets.

I will give `StatsWindow` the path and the year as state, set by `openChart` next to `setTitle`. `openChart` then needs a `TfrmMenuStats*` owner to read `archiveFile()`. The archive file itself is still opened and read at each showing, so fresh contents still appear. Once nothing calls `TfrmMenuStats::year`, it can go, along with the `MenuStats` include in the stats window. A test should open a monthly chart, change the menu's year box and the archive label, show the chart again, and check that `lblFile` and the totals still follow the year and path it was opened with.